The code that splits a URL into scheme, host and port with libcurl is written out twice, once for proxy parsing and once for redirect origin checks. Each copy has its own deleters and lowercasing, and the flock retry-on-EINTR helper is also duplicated across two files. I want one shared definition of each so the copies cannot drift apart, with behaviour unchanged.

Right now `parse` creates its own CURLU handle through a `UrlDeleter`, sets the text with the caller's flags, then reads scheme and host and lowercases both. If either read fails, it gives up. The redirect code does nearly the same thing in `originOf`, plus the port with `CURLU_DEFAULT_PORT`, but a part that fails to read there comes back as an empty string. I'll put one helper, `curlUrlParts`, in a new curl_url header that returns scheme, host and port, and takes flags so the proxy path can still accept a scheme-less "proxy.example:3128". `originOf` becomes a thin call to it, with `Origin` as an alias. Because the helper probably reports a failed part as empty rather than failing outright, `parse` has to reject an empty scheme or host itself to keep its old nullopt result. The IPv6 bracket stripping stays here, since redirect compares hosts with brackets intact. Separately, `lockRetryingInterrupts` moves into the sys file-lock module and is declared in its header, and the upgrade-folder code calls `sys::lockRetryingInterrupts`.

Tests should cover several cases. A scheme-less proxy still parses, and uppercase scheme and host still come out lowercased. A bracketed IPv6 host is unwrapped, and garbage input yields nullopt. Redirect origins still compare with default ports filled in.